Opening a single selected device file from the main window does nothing today. The open action rejects multiple selections, but one file is silently ignored. Opening one file should work: music and video should play, and other files should open with their usual desktop application.

MainWindow::openSelection rejects two or more selected files with a toast. When exactly one is selected, it falls through without doing anything. The only note there defers single-file opening to a double click in the browse views. ProcessUIHelper already has openCachedFile, which opens a file fetched into the cache with the desktop's default handler. What's missing is a static entry point that takes a listed item, a NasFile or PcItem as Json::Value, plus the device id, and decides what to do with it.

I'll declare openNasFile(deviceId, item) in the helper header and include json/value.h there. Music and video go straight to the player from their download address. Anything else is fetched into the cache first and then handed to openCachedFile, which opens it and never runs it. Putting this in the helper rather than in MainWindow means the later double-click in the file pane can probably reuse it. openSelection then calls it with here.facc_id and files[0]. A test should pin down that a media item goes to the player and that another file kind ends up opened through the cache.